Building the query corpus reads the whole sound table as one stream on one thread. For a large table this is slow, and loading time matters. The table should be readable as two halves at the same time, and the corpus should come out exactly as it does from a single whole read. Row order must stay the same, with the first half's rows first.

Today QueryCorpus takes a single TableRows for sounds. read_sounds fills sounds_, label_lists_, symbols_ and hit_numbers_ directly as it goes, and reserve_sounds sizes those columns from estimated_rows. The row reader can now open a file as a first or second half, so the corpus should take both halves and read them at once. Two threads cannot share the corpus's interning tables, so each half needs its own columns, its own text ids (positions, label lists, symbols, unmatched words) and its own hit numbers. I keep these in a private SoundPart. I make read_sound_part const so that it only touches its own part plus the shared, read-only ExactIndex of word numbers.

I run the second half through std::async and the first on the calling thread, then join them. Joining has to remap the second part's ids into the first part's id spaces and append its columns. So I reserve the first part at twice its estimated rows, which means nothing is copied twice. Symbol and label-list posting lists are built only after the join. Edge cases: a small table is all first half, so the second part is empty. The empty word key and the label window also differ per part. A test should check that the corpus built from two halves matches the corpus built from the whole table. It should include rows that use symbols or labels seen only in the second half.